The kSlots initializer table is column-aligned wider than its longest entry, so every row carries extra padding. It looks like it was hand-aligned, or aligned before some names changed, and it no longer matches what the project's formatter produces. Whitespace noise then shows up whenever someone edits the table. The table should be re-aligned to the formatter's output, with no change to any entry.

kSlots is a constexpr array of SlotName sized by kRobotObjectCount. It maps each robot part name to an index, with -1 probably meaning the part has no slot. The right-leg parts map to 0 through 8 and RightPod maps to 21. The braced entries are padded into columns 22, 21 and 21 characters wide. Each width is one or two characters wider than needed, so even the widest entries such as {"RightSleeve", 8} carry extra trailing spaces. The formatter aligns each column to its own widest cell instead, which gives narrower and uneven columns.

I will rewrite the padding only. Every name, every index, the order and the count stay exactly as they are, so nothing that reads this table changes. I won't reorder entries or split them one per line. That would make the history noisier, and the formatter would probably put the grid back anyway. No test needs to change. Existing tests that look up slots by name should pass as before, and the real check is that the formatter leaves the result alone.